Tests cannot tell whether a view's code path waits on libmpv's core. A view must never block the GUI thread on libmpv, so tests need a way to count the engine's blocking calls (blocking reads, checked commands, settles) and assert that a view makes none.

QueuedPropertyWrites::settle() is the choke point. Per its header comment, it runs once before each of the engine's blocking calls, and it may return early when there is no fence, nothing outstanding, or settledBefore_ already equals nextReplyId_. I want to count every entry, not only the ones that end up waiting, because a call that only happened not to block today is still a blocking call. So the increment goes at the top of settle(), before the early return. settle() is const, so the counter has to be a mutable quint64, like settledBefore_ and fenceToken_. A read-only settleCalls() accessor on the class exposes it, and the engine passes it on as blockingCalls() next to settleWrites().

I choose this over instrumenting each blocking read or command separately. Scattered counters would miss any new blocking call someone adds later, while every such call already goes through settle() and will be counted. One side effect: a direct settleWrites() call also counts, which fits the point of the count. A test should record blockingCalls() before it drives a view and assert the number is unchanged afterwards. A second check should show that one blocking read raises the count even when no write is outstanding.